The pop-up menus in the Preferences dialog (word flashes, hints, timer) are too narrow for some of their rows. Their closed face ends a long row with "…", so the player cannot read the whole setting. This gets worse when the system or dialog font is larger. Each closed pop-up should show its current row in full, and the pop-ups should keep their fixed places. Shrink the face's font only when a row does not fit, and only as far as needed. The open menu should still list its rows at the dialog's font.

Today the shared pop-up class in the dialog-building header paints its closed face with the dialog's font. When a row's text is wider than the edit field, it elides the row with "…". The places are fixed pixel rectangles. For Preferences these are 110 by 20 at x 162, and at the system font some rows probably already overflow. A larger application font makes them overflow more. The cause is the mismatch between the fixed width and the text width at the current font.

Widening the controls would break the laid-out positions, which the layouts treat as fixed. So I will shrink the closed face's font instead. I will measure the room the style actually gives the text: the SC_ComboBoxEditField sub-control rect, less a couple of pixels. Then I step the pixel size down one at a time until every row's horizontal advance fits. I stop at a least size so that a huge system font still ends a row with "…" rather than becoming unreadable. Setting the smaller font on the combo box would also shrink the drop-down list. The open menu has room for its rows, so I restore the dialog font on the view. The fitting has to run after the rows and the geometry are set, so addPopup calls it right after setGeometry. If every row fits at the dialog's font, nothing changes and the font stays the dialog's.

There are edge cases. A pixel size of -1 in QFont is not usable, so I read the real size through QFontInfo. An empty pop-up fits trivially. The measurement must use the control's style option, so that frame and arrow sizes match what is painted.

The test opens Preferences under the system font and under application fonts of 13, 16 and 20 pixels, then restores the system font. For each of the three pop-ups it checks the following. The geometry is unchanged. The widest row at the pop-up's own font fits the style's edit-field room. If the widest row fits at the dialog's font, the pop-up's font equals the dialog's. Otherwise, one pixel larger no longer fits, which proves the shrink is minimal. The test builds its own QStyleOptionComboBox from the widget, so it checks against the style rather than against the class's own helper.